The device test bench always creates a fresh, empty settings store, and it always grants HID access. Because of that, a test cannot start the device core over settings that an earlier run wrote, and it cannot run without HID access. Tests that cover persistence across runs, or the no-access path, need both of these to be configurable.

Today ChainBench builds its own MemorySettingsStore as a default member. It has a parameterless constructor, so DeviceBench is always built with its defaults. A test that wants a second "run" over the store the first run wrote has no way to pass that store in. A test that wants the bench without HID access cannot ask for it either, even though DeviceBench takes a hidAccess argument. I'll make the constructor take an optional store and a hidAccess flag that defaults to true. When the store is null, a new one is made, so existing callers behave exactly as before. The flag is forwarded to DeviceBench. The constructor must be explicit, because a single-argument default constructor would otherwise allow implicit conversion from a shared_ptr.

ViewModelBench derives from ChainBench, so it needs the same two parameters and must forward them. It also keeps calling vm.setScreenContext. A test should pin down two things. A store passed to a second bench is opened with the values the first bench stored. Constructing with defaults still gives an empty store with HID access granted.